The shared micom tuner port is not safe to use from two threads, yet the active radio bridge does exactly that. Tunes, stops and power run on the user-interface thread, while a search's exchanges run on the worker. When a BSM ends on silence and the model at once tunes the station it chose, the worker's last frequency read can still be in flight. The port, and sometimes the tuner, can then end up holding the old frequency instead of the chosen station. Whichever call comes first, the station just tuned must be what sticks.

Today XxTunerPort's commands take no lock. The header comment states the assumption behind that: only the active radio source drives the tuner, so only acquiring and releasing need guarding. That assumption no longer holds inside a single bridge. Power, Tune and StopSearch come from the UI thread. SeekStart, BsmStart, ReadFrequency and ReadSearchReport are called from the search worker. Each command does a Transfer or WriteCommand on m_hDevice and then stores what it learned in m_nFrequency, m_nStatus, m_bFm, m_bPowered or m_nRegion. Nothing stops two of these from interleaving.

The failure I care about goes like this. The worker's ReadFrequency gets its answer with the pre-tune frequency. Tune then runs on the UI thread and stores the station. The worker then stores its stale answer over it. Frequency() now reports the old value, and the model acts on it. Protecting the fields alone, for example with atomics, would not help, because the damage comes from the exchange and the store being split. The whole command has to be one critical section. Then the frequency kept is always the answer of the last exchange made. If the read lands after the tune, it reads back the station the device is now on.

So I give the port a mutable IxLock and take it at the top of every public command: Open, Close, Power, SelectBand, Tune, SeekStart, BsmStart, StopSearch, ReadFrequency, ReadSearchReport, SetRegion and GetStationName. The last is const, which is why the lock is mutable. The accessors IsOpen, IsFm, IsPowered, Region, Frequency, Status, KeepPoweredThroughSwitch and PowerKeptThroughSwitch are inline in the header now. They move out of line and lock too, so a reader never sees a half-written value. I could instead serialise in the bridge, but the port is shared by the FM and AM bridges. Its invariant belongs to the port.

One edge case needs care. Open and Power call IsOpen while already holding the lock, and the other commands call Transfer or WriteCommand under it. IsOpen now locks too, so IxLock must be reentrant for the same thread. I need to confirm that in Lock.h before relying on it. Otherwise IsOpen needs an unlocked private twin. The acquire/release counting keeps its own guarding, and the last release still closes the port through Close. The header needs the Lock.h include and a rewritten top comment describing the two threads and the rule.

Related worker races deserve a look in the same pass. The bridge's CreateOrReset hands back the handle by value. A search being replaced may still wait on the old event on the worker, so the handle is best reset in place, keeping the event once it exists. The DMB channel stores are read and replaced from different threads as well. They need a lock around count, copy, replace and load, and the save should copy under the lock rather than write files while holding it.

A test should reproduce the exact sequence for many rounds. Keep the simulated tuner silent, start a BSM and wait until it is running and at rest. Advance the clock by kSearchSilenceMs, wait for the state to leave BsmRunning, call EndSeek and then SetFreq, alternating 9510 and 10490. After settling, both the micom tuner's frequency and port->Frequency() must equal the station tuned, in every round.